The system log fills up while no device is plugged in. Every search for a device writes "Device Detected!" and "Device Removed!", even when nothing is found, and the same open failure is written again on each search. The system log should record only real events: a device arriving, its boot read, and its removal. The detailed lines should still be kept at debug level for troubleshooting.

At present DeviceDetected logs "USBHID : Device Detected!" before it knows whether anything was found. When it finds no device it calls DeviceRemoved, which always logs "Device Removed!". The caller may search several times a second, so with no device plugged in every search writes two lines at the default level. A cannot-open failure is logged on every search too. My plan is to log the detection after the open attempt: at Info when a device is actually open, at Debug otherwise. Removal goes to Info only if we were connected, decided by m_bConnected. A repeated open failure is compared with the last one logged, so only the first occurrence is a Warning and repeats drop to Debug. The stored failure is cleared once a device opens. The other messages get explicit levels: "not connecte" is a Warning, "alredy start" and "no que" are Debug, and the CreateOutBuf failure is an Error.

I am not suppressing the messages, because debug output still has to contain them. The test pins this down. It launches, unplugs, and settles for ten seconds. Then it expects fewer than 20 info-level lines, more than 200 total log lines, and exactly one "Device Detected!" and one "Device Removed!" in the system log.